The memory-per-row benchmark only measures a catalogue loaded from a JSON file. The task list control can also be fed from a SQLite catalogue, and we have no figures for how much heap that path retains or peaks at per row. We want the same measurement for both store types, across the same range of row counts, reported side by side under separate benchmark names. That way a regression or a difference between the two back ends shows up. If writing a catalogue fails, that size should be reported as an error rather than crashing the whole run.

Right now `BM_MemoryPerRow` generates a catalogue with `testdata::GenerateCatalogue(ListBarShape(rows))`, writes it with `WriteJsonStore`, and runs a fresh child (`--measure-load`) per size. The child's `MeasureLoad` registers the task service, sets the machine name on the control, loads, fills the first item's tree and looks a task up. The benchmark is registered with the `BENCHMARK` macro over fixed args from 1'000 to 1'000'000. Nothing lets it point at a SQLite file, so the SQLite load path goes unmeasured.

The simplest extension keeps one benchmark body and passes a `bool sqlite` through it. The body picks `WriteSqliteStore` or `WriteJsonStore` for the same name. The `BENCHMARK` macro can't carry an extra argument cleanly, so I register two named benchmarks through `benchmark::RegisterBenchmark`, `BM_MemoryPerRow_Json` and `BM_MemoryPerRow_Sqlite`. A small `Register` helper applies the `rows` arg name, the sizes, one iteration and milliseconds, so both variants stay in step. The sizes should come from a shared `kSizes` rather than being repeated per variant, and I need to check that `kSizes` holds the sizes the benchmark used before. These registrations must run in `main` before `RunSpecifiedBenchmarks`, so filters see both. I could pass the store kind to the child as another argument, but the child already learns the store from the path it is given. That keeps the change small.

A SQLite catalogue is probably scoped by an application id, so the child must set it. I set `control.AppId(kBenchAppId)` unconditionally. A JSON file presumably ignores it, which is cheaper than branching on the file type in the child. I should confirm that `WriteSqliteStore` writes rows under that same `kBenchAppId`. Otherwise the SQLite child loads nothing and the per-row numbers look impossibly good. The header comment also needs to say the child may load either kind.

Writing a million-row SQLite file can fail where a JSON write might not, for example on disk space or on opening the database. So catalogue generation and writing go in a try block that catches `RuntimeError` and calls `state.SkipWithError` with its description, then returns before the timing loop. With that, one failed size doesn't abort the others. A test, or at least a quick run at the smallest size, should pin down three things. Both variants appear. The SQLite variant retains a nonzero amount of heap per row, which proves the app id matched. A forced write failure yields a skipped entry, not a crash.